Each part of the program builds its own per-project file names by appending suffixes such as "_resultat.html", "_matrix.xml", "_person.xml", "_optionen.xml" and "_zeichnung.xml" to the base path. These spellings are scattered and can drift apart. Every file name for a project should come from one place, so all callers agree.

Right now the screenshot tool builds the result page name twice, once for seite_speichern and once for wbb_Tisch->navigieren, both as basis plus "_resultat.html". The command code does the same in seite_zeigen. Person and matrix names come from personendatei::dateiname and matrixdatei::dateiname. Options use an optionsdatei_endung constant. The drawing file builds its name by hand through the ANSI encoding. I want one lookup in the plattform layer, seitendatei(basis, kind), and every caller should go through it. In the tool I compute the page name once and reuse it for saving and navigating, so the two can no longer differ.

The old per-module dateiname helpers, the suffix constant and their tests go away. The options tests should spell "_optionen.xml" literally so they still check the real on-disk name. For the drawing, the base still passes through ueber_ansi before the suffix goes on. Because the suffix is ASCII, I expect the result to match the old byte concatenation, but that is worth checking. A test of seitendatei should pin each suffix and the empty-base case that the removed tests covered.